The test fixture that builds a form with an edit field and two labels (one of fixed size, one that auto-sizes) is long and repetitive. Every control spells out the same left, height and other fields by hand, and it has no note on what it is for. I want it shorter and easier to read and extend, with a brief note on what the form contains.

FormWithFieldAndLabels currently fills three ui::ControlDesc values field by field. Every control gets left 8, and "Tilpasset" is made by copying "Fast" and then overriding some fields. Apart from height, caption, tabOrder and autoSize, the only real differences between the controls are name, kind, top and width. So I'll use a small local lambda that takes those four and fixes left at 8 and height at 21. The form's name and caption share one chained assignment. tabOrder on the edit and autoSize on the last label are set afterwards through d.controls. I chose a lambda over a named helper at namespace scope because nothing else needs it, and it keeps the fixture self-contained.

This is not purely cosmetic. The labels' height goes from 16 to the shared 21. The labels no longer get the caption "a". The form's left and top of 100 are no longer set. That is worrying for "Tilpasset", which auto-sizes to its caption: with an empty caption it may measure differently. I need to check every test that uses this fixture, especially anything asserting label sizes after auto-sizing, label heights, or the form's position. If any of them depend on these values, I'll set them explicitly instead of relying on the lambda. The tests should still confirm that the fixed label keeps width 380, the auto-sized one changes from its starting width of 10, and the edit keeps tab order 0.